In the per-slot key output path that runs every tick, each key sent or released asks the logger again whether Debug lines are enabled. That is one repeated load and branch per key, even though the answer cannot change within a tick. We want the slot pass to decide once whether Debug lines are written and carry that answer through the key output. The Debug output must stay exactly as it is. The hot path should get cheaper, and the compiler should be able to drop the logging tests entirely when the answer is constant.

Right now the always-inline helpers in the inlined namespace each call tick.log->debugEnabled() themselves: sendKey, countReference, releaseKeys and pressKeyList. Because everything inlines into the slot pass, that check repeats for every key of every held or released slot. It also goes through a pointer the compiler probably cannot prove stays unchanged across the emitKey calls. I want these helpers to take a debug bool as a parameter instead. The inline slot path, processSlot into ProcessKeyboard, reads the flag once and threads it down. Caching the flag in TickContext is the other option, but it would still be a memory load. A parameter lets the compiler fold it when a caller passes a constant.

The out-of-line entry points in this file (SendKey, ReleaseKeys, PressKeyList and ChangeKeys) have no caller-supplied flag. They read debugEnabled() themselves and pass it in. ChangeKeys reads it once before its four-key release loop rather than once per key. PressKeyList keeps its existing signature, so the callers in other files are unaffected. The one thing to get right is that the flag must not go stale. It is read at the start of the operation, and nothing in a key send toggles logging, so reading once per call is equivalent. A test should check that with debug enabled, the reference-count, API-key and nothing-to-release lines still appear in the same order. With debug disabled, none should appear, and the emitted key events and reference counts must be identical in both modes.